Mailbox databases sometimes end up damaged, or held locked by another program while a command wants to write. Today the only check is SQLite's integrity verdict, which says nothing about whether every note, folder membership and log line can actually be read. Users also have no control over how long a command waits for another program's lock, and no message saying why nothing moves. I want a `zarvo check` command that reports what of the database is readable, and a `--wait SECONDS` option. A run should also stop cleanly, saying once what went wrong, instead of failing message after message.

Right now the library's only check is `CheckDatabase(DBHANDLE)`, which returns SQLite's integrity string, "ok" when the file is sound. That is a page-level answer. A database can pass it and still have notes the commands cannot read, or fail it while most notes remain readable. Nothing remembers damage that a connection runs into during normal work. For locks, the header offers the host nothing: no time limit, no callback, no way to learn before a write run starts whether it can write at all.

For the check I am adding a `CheckReport` that holds the integrity findings as a list and counts documents, folders and other notes read whole. It lists the note ids that could not be read and flags whether the note list, the memberships and the log were each read to their end. `Whole()` is true only when integrity is exactly {"ok"} and nothing else is short. Next to it I am adding a `CheckDatabase(DBHANDLE, CheckReport*)` overload that returns non-zero only when it could not check at all. The old string form stays as it is. Separately, `DamageFound` returns a `DamageSeen` for what a connection has met since it was opened: the note ids in the order met, each once, plus an `any` flag for damage met anywhere at all, a note included. The client uses it to name the notes once and stop.

For locks, SQLite's built-in busy timeout looks like the obvious tool, but it waits the full time again for each statement. A run that writes note after note would stall on every message. It also has no hook to tell the user when waiting begins. So I am writing a `LockWaiter` that installs a busy handler on a connection. It measures elapsed time from its own start point. Once any wait has run out, later waits give up at once, and `LockWaitRanOut` reports that. The listener fires only on the process's first wait, with the path and the time allowed. `DefaultLockWaitSeconds` is 60. `sqlite3` is forward-declared so the header does not pull in SQLite. A host connection to the same file can attach its own waiter, which must outlive that connection or be detached first. `WaitUntilWritable` lets a write run find out before it starts, with ErrDatabaseLocked or ErrReadOnly.

Other parts have to change along with this. `Database` gets `Check`, `ProbeWrite` and `Damage`, plus a `waiter_` and a `damage_` record guarded by `mutex_`, with a `FailNote` that records unreadable notes. The client gets the `check` command and parses `--wait` from 0 to 604800 seconds. It installs the listener in `StartHost`, stops `add` at the first damaged or stopping status, and keeps log lines in memory when they cannot be stored.

Tests should pin down the following. A damaged note shows up in `unreadable` and makes `Whole()` false. The counts match the notes stored. A second connection holding the write lock makes a write fail with ErrDatabaseLocked within the wait set. A wait of 0 fails at once. The listener is called once, and after one wait runs out the next gives up immediately. `WaitUntilWritable` on a read-only database gives ErrReadOnly. `DamageFound` lists each note once, in the order met.